The site survey's View menu offers only the coverage map. A surveyor cannot see the live spectrum as the receiver sweeps, cannot bring up a channel overview, and cannot compare the current survey with another one. We want these views reachable from the View menu of the main frame. They should be available once a site is open. The spectrum should be a dockable panel, and a comparison should leave its summary in the status bar. That lets a survey be checked while walking the site instead of afterwards.

Right now the main frame header holds the view stack, the startup and site views, the coverage dock and panel, and the command map. Its private handlers are for the coverage map only. The frame's code already calls CreateInsightMenu(pView) after the coverage item, and it calls ConnectInsightCommands() the first time the site view is shown. It then enables ID_POINT_DETAILS, ID_CHANNELS and ID_COMPARE_WITH together with the site commands. The view now emits boardNotified(wParam) for every board message, so a spectrum panel can follow the sweep. The header has to declare what that code uses. It needs the menu builder and the connector, which go in a separate insight source so the main frame file does not grow. It also needs the OnChannels and OnCompareWith slots, and members for the spectrum dock and widget, the compare summary label and the compare window. Forward declarations for QMenu, QDialog and CLiveSpectrum are enough, plus QPointer.

The compare window is held in a QPointer because the user can close it, and a plain pointer would then dangle. Every other member is a child the frame owns, so raw pointers are fine for those. Tests need a way in. The accessors LiveSpectrum, LiveSpectrumDock, CompareWindow and CompareSummary let a test check that the commands stay disabled until a site is shown. A test can also check that the spectrum updates on board notifications, and that the summary is empty before any comparison and set after one. The connections are made only on the first switch to the site view, so a repeated switch must not connect twice. That is worth a test as well.